The toolbar's free functions and constants are named in UpperCamelCase: ToolbarButtons, ToolbarButtonSize, PressedLookAfter, LoadToolbarMotif, ToolbarHeightTwips and similar. That makes them read like types beside the rest of the code. They should follow the lowerCamelCase convention so callers are consistent and easier to read.

In PictureButton, the constructor looks up its entry through ToolbarButtons().at(buttonIndex) and sizes itself with ToolbarButtonSize. apply() asks PressedLookAfter whether to show the pressed picture. Across the toolbar code these capitalised function and constant names mix with the class names, which misleads readers. The header declares toolbarButtons, toolbarButtonIndex, toolbarButtonSize, toolbarHeightTwips and toolbarButtonShown. The pictures code uses loadToolbarMotif. PressedLookAfter is declared elsewhere and probably becomes pressedLookAfter too, so I'll confirm that declaration changes with it. Here I only update the three call sites. Behaviour stays identical.

This is a pure rename, so every user must move together: picToolbar, the pictures sheet builder, the preview tool's main, the tests, and the doc comments that mention the old names. HelpTextFor and the ToolbarBothRowsHeightTwips/ToolbarOneRowHeightTwips constants keep their current names for now. No new test is needed; the existing tests only have to build and pass.